The plugins code sits in one flat folder where installer pages, registry handling and game-folder transactions are mixed together, and headers pull in more than they need. Group it by concern so each header declares only its own job and includes only what it uses.

This header declares the staging-side helpers, staged_files and in_listing_order, and the call that installs an unpacked package as a record. It also declares backup_name, which names a plugin's folder below res_xyBox\backup and its picture. That name is a registry matter, not an install step, and install_request needs it on its own. It also includes folder_lock.h, probably only for the error type its declarations use. I move backup_name into its own header under the registry folder with its comment intact: a plain ID of up to 64 bytes stays as it is, any other ID is hex after "~", one over 64 bytes is cut with a SHA-256 added, and no two IDs share a name. The rest now includes plugin_context and plugin_registry from the registry folder, and transaction_error from the transaction folder in place of folder_lock.

Every caller that got backup_name through this header now has to include the new one, so those call sites still need a look. Other headers in the same move swap folder_lock.h for transaction_error.h too, and the pages files change their include paths. Tests should keep checking backup_name's outputs at the 64-byte limit and for non-plain IDs, and each moved header should compile on its own.